When scoring a candidate directory layout, every directory entry sector is copied out of the disk image before its slots are inspected. For images that store sector bytes contiguously, this copy is needless work in a loop that runs for many candidates. The scoring should read those bytes in place whenever the image permits, and its results must stay unchanged.

Today Score walks kMaxEntrySectors sectors after the GAT. For each one it calls ReadSector into the scratch Sector s. It skips the sector when the read fails, then indexes s.data() per slot to count live entries and hash matches. The sector source can now hand back a pointer into the image through View, but only when the data step is 1, the requested count fits the sector's field, and the bytes end within the image or the DMK track record. Otherwise the copy through Read remains necessary.

I'll call SectorBytes with s as scratch and take the pointer it returns. A null pointer means the same thing a false return from ReadSector meant, so the skip condition stays the same. The slot loop then indexes that pointer. Doubled-byte DMK sectors and short sectors still go through the copy. A test should check that scores match on a DMK image and a plain image.